Arranging a large song into the play list runs on the window thread. It takes longer than a frame, so the music box's moving works stall, and Stop does not act at once while a Play is setting up. The arrangement should be made off the window thread, so the box stays smooth and a Stop during it takes effect at once. The strip view's GUI tests then have to keep working when the strip and its layout appear only once the song is arranged, not right after the action that asks for it.

The player is being changed to arrange aside. A load or the player's end while the arrangement works hands the old song and play list over to the job. A Play during it waits until the job is done. So in the strip view tests, the layout the canvas shows is no longer ready when the triggering call returns. The mechanism test checks `view.canvas().stripLayout().paperStrip` right after the window is exposed. The change-while-stopped test checks that `arrangementNumber()` moved as soon as `change()` returns. The whole-song test reads `stripLayout().notes` straight away. Each of these can now see the state from before the arrangement finished.

I will turn those checks into `QTRY_VERIFY`/`QTRY_VERIFY2`, which let the event loop run until the result comes back. In the mechanism test the layout reference must be taken after the wait, so the paper-strip check moves ahead of the line that binds `shown`. For the changes test, a moved arrangement number is not enough on its own, because it probably bumps when the job starts, before the layout is handed over. So I also wait for `!main.player().isArranging()` before reading `shownNotes` and comparing `paperStrip` against the play options. Only then does the next Play's comparison mean anything. The comments should say "as soon as it is arranged" rather than "at once".

I keep the assertions themselves unchanged: the lane keys, the title label, the shown notes matching what plays, and the width fit after the wait. The waits use the default QTRY timeout, which should cover a small test song. The player-level ordering (Stop during arranging, a queued Play, a load while arranging) is pinned in the player's own unit tests. Here I only need the GUI tests to stop depending on a synchronous arrangement.